Browser cleaners currently depend on process-wide cached state: the discovered Chrome and Firefox profiles and the cookie keep list in effect. Tests have to keep resetting that cache, and one repair run can see a stale state left by another. Each run should own this state, and every cleaner in the run should share it.

Right now chrome_base fills its Profile from DiscoverChromeProfile(ports), and firefox_base does the same with DiscoverFirefoxProfile. chrome_cookies asks CookieKeepListInEffect(ports_.registry) from both Scan and Clean. The browser test fixture calls ForgetChromeProfile and ForgetFirefoxProfile in its constructor and destructor. That tells me the discovery results sit in a global that outlives any one run, and every test has to remember to clear it. I want a per-run object that holds the profiles and the keep list. Each cleaner gets it by reference through its constructor, and DefaultBrowserCleaners takes it too. The alternative is to keep the globals and add more reset calls, but that still leaks state between runs.

The base keeps a BrowserRun& run_, so the run must outlive every cleaner it feeds. I note that in the header comment. The constructors of every chrome and firefox cleaner also need the new parameter. Tests should build a fresh BrowserRun in the fixture and check that profile discovery still works through it. For example, with no local application data folder the result should report nothing found and an empty profile list.